The "Digitar Nota" page, where a user types in a receipt's emitter CNPJ, series and number, still calls its controls by generic designer names. The back button is SpeedButton1, the send button is Rectangle11, and their handlers are named after them. Nobody can tell from the code which control does what. Other pages in the app have the same problem. This page's send button and back button should have names that say what they do, and so should their click handlers. Behaviour, appearance and the object names that styling may rely on must stay exactly as they are.

Today NotaDigitada builds its page through NovaPaginaComBarra. It keeps the returned back button in a member called SpeedButton1 and creates the pill-shaped "Enviar" button into a member called Rectangle11. The slots SpeedButton1Click and Rectangle11Click are named the same way. SpeedButton1Click hides the page through moldura_.paginas.HideLayoutEfeito. Rectangle11Click validates the CNPJ and the other fields and then sends. It is also wired to returnPressed on each of the five line edits, so Return acts like a default button. None of these names tells a reader what the control is for, and that is the whole problem. There is no bug here, just names that make the code hard to read.

I'll rename the members to btVoltar and btEnviar, and the slots to btVoltarClick and btEnviarClick. The bt prefix already shows up elsewhere in the code, for example btValidar and btEnviarNota. The same renaming is going on in TelaConfirmaTelefone, TelaNota and TelaParceiros, so a back button ends up called btVoltar, or a close-to-list variant, everywhere. That keeps things consistent.

I could also rename the Qt object names, the "SpeedButton1" string passed to NovaPaginaComBarra and the "Rectangle11" passed to NovoBotaoPilula. I'll deliberately leave those strings alone. Style sheets, findChild calls or tests may look widgets up by those object names, and changing them would turn a pure rename into a behaviour change. Only the C++ identifiers move. That matches what the sibling pages do: they keep "Label2", "Label21", "Timer1" and "lvView1" as object names while giving their members new identifiers.

The header has to change in step. The public slot declarations Rectangle11Click and SpeedButton1Click become btEnviarClick and btVoltarClick, and the private QToolButton and QPushButton members get the new names. Both slots are public, so something outside the class may call them directly. A likely case is whoever opens the page and might trigger a send. I still need to grep the project for Rectangle11Click and SpeedButton1Click on NotaDigitada and update any callers. The compiler will catch any I miss, because the old names will no longer exist. I also need to fix all the connect calls: the toolbutton clicked signal, the push button clicked signal, and the loop that connects returnPressed on each line edit to the send slot. If I forget that loop, it breaks the build, not behaviour, which is reassuring.

There are a few edge cases. The event filter installed on cnpjEmit and the setFocusProxy on LayDigitarNota don't refer to either button, so nothing changes there. The aoEnviar callback, the validation messages and LimpaNota stay as they are. Since the object names stay put, anything that queries the widget tree sees the same thing as before.

A test should pin down the unchanged behaviour. Clicking the back button, found by the object name "SpeedButton1", should hide the page. Clicking the button named "Rectangle11" should run validation and show the invalid-CNPJ message when the CNPJ is bad. Pressing Return in each of the five line edits should do the same as clicking send. If tests look up widgets by object name, they should pass without edits, and that is a useful check that the rename stayed internal.